MainWindow and startApplication live in the ui layer today. They are not UI pieces, though. The window holds the adapter session, the PDA image, the update file list and the supplier range, and it drives card and update work through the UserInterface abstraction. Keeping them in ui confuses the layering: the CLI face and the tests have to reach into ui for application logic. The window and its start-up should move into an application layer of their own, with the CLI window session and the adapters command building on that layer. Behaviour must stay the same.

Right now the CLI window session includes "ui/application.h". It takes a ui::MainWindow in selectAdapterByIndex, in runOnMainWindow's action callback and in the lambda runWindowCommand passes to it. It starts the window with ui::startApplication(bench->library(), bench->registry(), ui, arguments). The class itself derives from CommandHost and uses UserInterface, Cursor, MainWindowView and ProgrammingOptions unqualified, because it sits in the same namespace. So the move is mostly mechanical. MainWindow goes to namespace quillon::app under "app/main_window.h", and startApplication goes under "app/application.h". Inside the class, each ui type it uses then needs an explicit ui:: qualifier, including the CommandHost base.

I considered leaving a forwarding alias in ui so callers would not change. I'd rather update every caller. The point is that ui stops exporting application logic, and an alias would keep that dependency alive in the opposite direction. The view types stay where they are. MainWindowView and AdapterListRow are still ui types, so this file keeps reading view() as a const ui::MainWindowView& and iterating ui::AdapterListRow entries. Only the window and startApplication references change.

Other places have to follow. The window_session header declares runOnMainWindow with the std::function over the window type. The adapters command constructs the window directly. WindowBench holds a window member, and the main window tests call startApplication and the static tooltip. Build files probably need the new sources listed and a dependency from app on ui, card, pda and update; that still needs a look. Tests should still show that command-line files are queued before adapter detection, that the program name alone queues nothing, and that tooltips are unchanged. The fact that it all compiles against app:: is most of the proof.